Monster definitions accept absurd numbers today. An advance of 2147483647 fighter levels, or a defense near two billion, is read without complaint, and the arithmetic saturates at the integer limits. The result is a monster whose attack bonus, resistances and hit points all sit at the maximum. That hides what is almost always an author's typo. I want the monster reader to reject level counts, attribute scores, defenses, resistances and attack numbers that lie past sensible bounds, and to report a data error. A broken file should fail loudly instead of quietly producing a monster nobody meant to write.

The template reader takes most numbers through plain `ReadInt` and `ReadUInt`. This covers the base level, class level, advance count, hit points, attribute scores, defense and resistances, and in the attack reader the attack bonus, damage die, damage bonus and enhancement. The only checks are that an advance count is not negative and that speeds stay within `kMostSpeed`. Everything downstream multiplies or adds these values and saturates. The current test `AdvancementByHugeCountsSaturatesInsteadOfWrapping` locks that behaviour in: 2147483647 fighter levels give `kMax` attack bonus and resistances and `kMaxU` hit points. Saturation stops the values wrapping, but it turns a typo into a monster that reads without error.

I would rather bound each value where it is read, the way speeds already are. Using the bounded overloads of `ReadInt` and `ReadUInt` with a description makes the failure name what was wrong. Levels get a level limit. Hit points and attribute scores get their own limits. Defense, resistances, attack bonuses, damage bonuses and enhancement go through a shared bonus reader, and the damage die gets a die limit. The old negative-count check folds into the lower bound of 0. Keeping saturation as a backstop costs nothing, but the reader should no longer depend on it.

The faction rank is a special case. It indexes the faction's rank titles, so its upper bound is the title count minus one. With one title or none, that bound is 0. When the faction is unknown to the module, the rank stays unbounded, because there is nothing to check it against and that fault is already noted separately. Spells, spell magnitudes and auto item ranges get the same treatment. Their saturation tests become refusal tests, and a spell instance test that used level -1 has to change to a valid level.

The new test should feed several out-of-range inputs into an otherwise bare monster and expect error code 1 for each, with the input streamed into the message. The inputs are a huge fighter advance, a monster advance of 31, a resistance of 2147483000, and an attribute score of 101. The second and the last imply that a level count of 31 and a score of 101 are just past their limits. I should also check that a bare `<monster2> x </monster2>` reads cleanly on its own. Otherwise the refusal may come from something other than the number.